The shape-block, transporter and sprite-repeater sources can't be compiled together in a unity build. Their anonymous namespaces merge, so helper classes like BlockUpdate and the unqualified offset names such as kCount collide. All the sources in the folder should compile as one unit, with the plugins behaving as before.

This file pulls ExploderBlock in with a using-directive and defines `Type` as an alias, both inside an anonymous namespace. The BlockUpdate class is defined there too. In a unity build every source in the folder lands in one translation unit, so that anonymous namespace is shared. The transporter file also defines a BlockUpdate and a `Type`, and the emitter file pulls in another block namespace while the guide file pulls in ExploderBlock too, so names like kCount, BlockUpdate and Type either clash or become ambiguous.

Renaming every offset is not an option, because the class body reads them unqualified. So I wrap the using-directive, the alias and the class in a named inner namespace, ShapeBlockVisibility, inside the anonymous one, and updateShapeBlockUi qualifies the class name. The other sources need the same treatment: transporter and repeater get their own wrappers and qualify kCount, and emitter and guide narrow their using-directives to function scope and rename colliding constants. The test that matters is that a unity build compiles with all the folder's sources together, with unchanged behaviour.